The browser tab tests pin down internal bookkeeping that users never touch. One test checks that registering the same path twice keeps it once, that paths differing only in letter case count as separate entries, and where a path ends up in the list. That ties internal detail to the tests and gets in the way of reworking it. The tests should check only what users can see: tabs opening, closing and reporting their open paths.

Today `registerPathIsCaseSensitiveAndUnique` builds a bare `BrowserTabWidget` and checks several things. `indexOfPath` gives -1 for an unknown path. A repeated `registerPath` call does not add a duplicate. "/docs/a.dat" and "/docs/A.dat" both stay in `openPaths()`, with the upper-case one at index 1. None of this goes through tab creation or closing, so it only locks down how the widget stores paths. I am probably changing or hiding `registerPath`, and this test would then stand in the way. The close-related tests still check `openPaths()` through user-facing actions. For example, `allTabClosedOnceAfterTheLast` checks that the list is empty and that `closedSpy` fires only once. I think that is enough coverage.

I remove both the slot declaration and its definition, because the build will fail to link a declared slot that has no body. The single-instance tests follow the same idea. `serverName` only compared `localServerName()` to a string, so it goes. The fixture's `socketPath()` should spell out the name "Docavel.veltrano.Quorvia" directly instead of calling `localServerName()`. That keeps `staleServerNameIsReplaced` and the other socket tests independent of that helper. I still need to check for any other callers of these helpers.